The probe can show a single registry key — its values and its direct subkeys — but it cannot capture a whole branch. To check that two registry states match, for example before and after an operation, I have to walk every subkey by hand and then compare outputs whose order follows whatever order the registry enumerates in. I want a way to dump a key and everything beneath it, recursively, in a fixed canonical order. Two dumps of the same state should then be equal byte for byte and can be compared directly. A missing key should still report exit code 3.

The probe today has a `key` mode. `DumpKey` prints a key's values with type, size and hex bytes, lists its immediate subkeys, and ends each key's block with an empty line. Values and subkeys come out in enumeration order, and it does not descend. That works for spot checks. It is awkward when a test needs the full state of a branch, and fragile when two snapshots have to be compared textually, because enumeration order is not something I want a test to depend on.

I will add a `tree` command that takes one or more root paths, like `key`. For each path, `DumpTree` splits the root with the existing `SplitRoot` and opens the key with `KEY_READ`. If the key is missing it prints the same "missing" line and returns `kMissing`, matching the documented exit code 3. For values I reuse the existing output shape: bracketed name, `TypeName`, size and `Hex` data. I format each value into a string first and sort the strings, rather than printing as I enumerate. For subkeys I collect the names and sort them. Then I print the key line, the sorted values and an empty line, and recurse into each child using the full path. Recursing through the string path reuses the open-and-report logic, at the cost of opening each child again from the root, and keeps the full path on every key line, so the output is self-describing.

Sorting the formatted value lines orders them by the `value [name]` prefix. That is not quite a sort by name, because the closing `]` is compared against the next character of a longer name (so `Value2` sorts before `Value`), but it is still a fixed order. Sorting `std::wstring` subkey names is ordinal, not case-insensitive like the registry. That is fine: the aim is determinism, not registry collation. I will not try to fold or change `DumpKey`'s order, because existing tests probably rely on its current output.

On enumeration, each value needs two `RegEnumValueW` calls, one to get the size and one to read the bytes. The name buffer holds 16384 wide characters, enough for a registry value name. The subkey buffer holds 256, which fits the key-name limit. I reset `nameLength` before the second call, since the first call overwrites it. If a call fails I stop the loop, which also ends enumeration at `ERROR_NO_MORE_ITEMS`. If a value changed size between the two calls, the loop would silently stop early. The probe reads a quiescent prefix, so I accept that. A subkey deleted between enumeration and the recursive open would print a "missing" line. In that case the child's return code is ignored inside the recursion, so only the top-level result reaches the exit code.

In `wmain`, `tree` requires at least one path. It runs every path and keeps the last nonzero result, so one missing root still yields exit 3 while the others are dumped. The usage string gains the new form, and the header comment documents it. `<algorithm>` is needed for `std::sort`.

A test should pin down three things. First, a nested branch whose values and subkeys were created out of alphabetical order dumps in sorted order with the full path on each key line. Second, two dumps of the same state are identical. Third, a missing root prints the "missing" line and exits with 3, even when it is listed alongside a present one.